In the wide window view, small text drawn near the mouse pointer is not moved out of the way correctly. The pointer-overlap check treats the small letters as 6 pixels tall, but in the wide view they are taller. The overlap test should use the real height, so the pointer never covers part of the text.

DrawSmallText clamps x and y. It then checks whether the text box overlaps the pointer picture, and if so moves the text. For the wide view, the pointer coordinates and the picture size are already scaled by 3/2. The text height, kSmallHeight, is a fixed 6 in both views. In the wide view the small letters' cells are 9 pixels high, which is also 6 scaled by 3/2. With the fixed value, the vertical test `my < y + kSmallHeight` misses a pointer sitting over the bottom rows of the glyphs, so those rows can end up hidden under it.

I compute IsWideView() before the height, then choose 9 or 6 from it, and keep using `wide` for the pointer scaling as before. I write 9 outright rather than 6*3/2, because the real cell height is the quantity that matters. kSmallHeight can no longer be constexpr. Width already comes from TextWidth, so it probably needs no change, though that is worth checking. A test should put the pointer just above the bottom edge of the text in the wide view and confirm that the text moves. In the normal view, the same test should show that nothing changes.